When many players on one address (a shared machine or a LAN party) connect at the same moment, the server's per-address limit on connections waiting to join can close honest clients before they join. This happens even though each client sends its Hello and Join as soon as it connects. Only silent connections should be pushed out. Every honest client in a burst from one address should get in, even when there are more of them than may wait.

Today MakeRoomFor counts the connections from an address that hold no player. Once that count reaches WaitingPerAddress, it disconnects one of them: the oldest that never spoke, or else simply the oldest. It never looks at what that victim has already sent. AddClient only registers the new socket with the wait set, so a freshly arrived client's Hello and Join sit unread until a later pass. In a burst, the queue fills with clients that are really ready to join, and each new arrival evicts one of them. That is the cause. I'll fix it in two places. AddClient reads the client as soon as it is added to the wait set. MakeRoomFor gathers all waiting connections from the address, stable-partitions the silent ones to the front while keeping age order, and gives each candidate one last ReadClient before eviction. A client that ends up holding a player is spared. Only one that is still waiting is disconnected, and that is what counts as Crowded and triggers the one-time log. Eviction stops once the count drops below the limit. Connections that went Gone during the read also reduce live.

The test builds on the flood of 40 silent connections. It then opens 24 clients that each send Hello and Join at once, checks that every one gets a JoinReply, and expects one "Neighbour joined from 127.0.0.1" line per client. After the deadline it expects 25 clients and 25 players, which includes the earlier honest player.